The editor benchmark can crash on shutdown or at the end of an iteration. The shared QApplication is torn down at process exit, after Qt's own statics may already be gone. Inside the loop, the lexer is destroyed while the editor still uses it. The benchmark should run and exit cleanly.

The helper app() keeps the QApplication in a function-local static object. Its destructor therefore runs during static destruction at exit, in no set order relative to Qt's own globals. If those globals are already gone, teardown touches freed state and the benchmark can crash after it has finished. The simplest fix is to heap-allocate the QApplication once, hold it through a static pointer, and never delete it. The process is ending anyway, so the leak costs nothing. An explicit cleanup hook would need a reliable point to call it from, and I don't see one. I'll add a short comment explaining why it is never destroyed.

In BM_OpenLargeHtmlShownAndColoured, the editor is declared before the SchemeLexer. Locals are destroyed in reverse order, so the lexer dies first while the editor probably still holds a pointer to it. Declaring the lexer before the editor makes it outlive the editor. This has to happen before any use, so the lexer just moves up. It still lands after the clock starts, so the timing stays the same. A clean run of the benchmark to exit with no crash is the check that matters.